In the before/after comparison window, each picture is fitted to fill its half right up to the window edge and to the other picture, so the two sit flush against the edges. If the window manager resizes the window, the halves are not redone. Pictures should keep a grey border, and both halves should refit whenever the window changes size.

Right now Fit sizes the picture with FitSize against the full width and height of its half, so it can reach the edge. The halves are laid out only inside Prepare, and Prepare does that once, after fixing the window to the main picture area. If a window manager imposes a different size, nothing splits the window or refits the pictures. I will add a fixed margin constant, kMargin, to the class and make Fit subtract twice that from each dimension, clamped to at least 1. Tests need the constant, so it goes public. The splitting and fitting move into Fill, which Prepare calls after sizing the window. Fill also records the window size it filled for.

A resizeEvent override then calls Fill again, but only when the window is visible, an image is loaded and the size differs from the recorded one. That check stops needless refits and self-triggered loops. FormClose clears the recorded size. Tests should check, across several imposed sizes including tiny ones, that both halves are w/2 wide, both pictures share one geometry, and each stays inside the margin.